The log window shows each line on a single row and scrolls sideways for lines longer than the view is wide. A long packet therefore disappears off the right edge, and the user has to scroll horizontally to read it. Lines should instead wrap at the view's width, so every byte stays in sight with only vertical scrolling. Wrapping must stay cheap when traffic is fast and heavy. The log should also be readable by screen readers: they should get its text and hear about newly appended lines, because the window is currently silent to assistive technology.

Today LogView keeps a deque of lines and tracks m_longest, the widest line. That value presumably sizes the horizontal scroll range. Painting draws only the visible lines and columns, one row per line, with columns worked out from a fixed-pitch font. Once wrapping is on, a line's length no longer sets any width. What matters is how many rows each line takes at the current column count. Computing that count, or finding which line sits at a given row, should never walk every line, because the log can hold a megabyte or more.

So I'll replace m_longest with m_columns and a prefix array, m_rowEnd, which holds the cumulative rows through each line. Appending a line pushes one entry. rowCount() returns the last entry, and lineAtRow is a binary search, so the scroll range and painting stay logarithmic. I could recompute the rows on every paint, or cache a per-line row count and sum it, but both bring back linear work. The array starts as {1} to match the single empty line an empty view holds. rowsOf needs care at the edges. An empty line still takes one row, a line exactly m_columns wide takes one row, and one character more takes two. columnsThatFit takes the column count from the viewport width. relayout rebuilds m_rowEnd only when resize or a font change actually changes the number of columns, so ordinary resizes stay cheap. posAt and the selection painting then have to map through rows instead of lines, and textBetween makes the extraction shared.

For accessibility, LogViewAccessible will be a friend class. Assistive technology counts characters in the text as one string with lines joined by '\n', so I need line-to-offset mapping (charStart, offsetOf, posOfOffset). I'll build m_charEnd lazily and keep it current on appends only after someone has asked for it, so a run with no screen reader pays nothing. Replacing the text means sending a removal and an insertion notice. Building the old text is costly, so textIfTold returns it only while a listener exists, and afterReplace uses it. Selection changes also go through one selectionChanged hook so the matching notice gets sent.

The tests need to pin down several things. rowsOf boundaries: empty, one less than the width, exactly the width, one more, a partial last row, and whole rows. Rendering should show a long line wrapping onto the next rows and leave nothing past the column limit. Selection across wrapped rows should copy the right text. Finally, text-inserted events should carry the correct position and text, captured through a notice sink that replaces the platform bridge.